The TCP slave listener task is spawned straight onto the plain multi-threaded executor. The listener races its stop signal against an accept with Asio's `||`, and that race is not ordered across pool threads. It should be, so that shutting down a slave while a connection arrives ends the listener cleanly.

In `ConnectionManager::start_slave`, `engine::run_listener` is handed to `engine::sync::spawn_task` on `executor_`, the shared pool. Inside, the listener waits on both the shutdown receiver and the accept with `||`. That operator clears the coroutine's cancellation slot as it resumes the coroutine on that coroutine's executor, while the side that finishes first reads the slot on its own thread. On a pool with several threads nothing orders those two accesses, so a stop that lands near an incoming connection can race. Running the listener on `asio::make_strand(executor_)` serializes them. Making the whole pool single-threaded would also avoid the race, but it would cost every other task its concurrency.

I'll note why with a comment at the spawn site. The deadline-race test no longer puts each lane on its own strand. Its header comment now says the waiters run on the plain pool and the race inside the wait keeps to a strand of its own. Any `||` elsewhere probably needs the same check. The test to keep should fire shutdown at the same moment as a connect, over many rounds, and assert that the listener task ends exactly once.